Large exports spend more time than they should: the DOM library gets its node memory in many large blocks, and touching the fresh pages of each block one at a time costs a run more than building the nodes does. Exports should run faster without any change to their output.

The core constructor currently calls XMLPlatformUtils::Initialize() with no arguments. Xerces therefore uses its default memory manager, and every DOM document pulls its node storage from that manager in blocks of up to 512 KiB. A big export asks for hundreds of these, and each new page takes its own fault on first touch. I could try tuning per-document settings. I would rather hand Xerces a memory manager that carves those blocks from 2 MiB-page regions, using transparent huge pages where the system has them, so a region faults in once. It should also keep returned blocks for the next document and send small requests to the heap. The Initialize overload takes a manager after the locale, NLS home and panic handler arguments, so I pass the default locale, nullptr for the NLS home and the panic handler, and DocumentMemory::instance().

The manager has to outlive every Initialize and Terminate, so it is a process-wide singleton. It also serves as its own exception memory manager. The existing XMLException handling around Initialize stays as it is. A test should check that documents built and released more than once still export correctly. It should also check that an oversized block request, one bigger than a region, gets a region big enough for it. Checking that small requests come from the heap would help too.